The segment subdivision dialog form test insists that every widget, labels included, sits at an exact fixed rectangle. Label text may render differently across fonts or platforms. For labels, the test should check that the whole text is visible at the expected place, not compare pixel-exact geometry.

Right now the test in SegmentSubdivWindowTest walks the expected widget table. It finds each child by name and compares widget->geometry() to expected.geometry with EXPECT_EQ. For labels, an exact rectangle is brittle. It ties the test to one font setup, and it does not say what matters: whether the label's text is fully visible where the form places it. Text, font point size 10 and masks stay checked as before. I'm only changing how position is judged.

Labels are spotted with qobject_cast to QLabel. They go to a shared helper, expectWholeTextAt, which takes the widget and the expected rectangle and probably lives in guisupport/formchecks.h. A shared helper is better than a check written only in this test because other form tests may want the same rule. I still need to look at what that helper does exactly, and whether it reports the widget name on failure. Non-label widgets such as edits and buttons keep exact geometry, because their frames are set by the form itself.